A run takes its files from a mask list that is cut at every ";", and each item is matched as a wildcard mask. That fails for real file names. A file whose name holds ";" is split into two items. A name with "*" or "?" also picks up other files. A name that differs from another only in letter case matches both. Names the user picks with the file button or drops on the window should always stand for exactly that one file. The list should stay readable where nothing needs escaping, and plain lists should keep working as before.

Today CollectFileList cuts the list at every ";" and hands each piece to CollectMatchingFiles. That joins the mask to the folder with JoinPath, splits off the last path part, and keeps every listed entry whose shown name passes MatchesMask. Matching is case-insensitive and treats "*" and "?" as wildcards, so a name that is a plain file name cannot be said exactly. The ";" split breaks "a;b.png" in two, "x*y.png" also picks up "xzy.png", and "case.png" also finds "Case.png".

I want a quoted item to mean one literal name, with "" standing for a quote inside. I take the list apart with a small reader: an item that starts with a quote runs to its closing quote and then to the next ";". Any text after the quote belongs to the name, so "a;b".png reads as a;b.png. An unclosed quote takes the rest of the list. Items come back as written, so QuotedName can decode them later. For a literal item, CollectMatchingFiles joins only the folder and compares the shown name with ==, so the match is exact. Escaping wildcards one by one would not fix the case folding, which is why I quote instead. When building an item, MaskItemForName quotes only if the name holds ";", "*", "?" or a quote. MaskItemForFile also quotes when the plain name would match another file in the folder. Lists without quotes must split exactly as before, and the fuzz checker in the other test has to skip quoted items and check that any name round-trips.

The test should cover every awkward name, each collected alone through its item. It should pin the exact item texts, a mixed list in which a file matched twice is listed twice, a quote partway through an item, an unclosed quote, and empty items in the middle versus a trailing ";".